The theme, catalog and gist writers are tested only on small hand-made documents. Two things lack coverage. First, what each writer does when the document has no themes at all. Second, whether the writers produce sensible rows for a realistic multi-paragraph text analysed over the linguistic image the build actually produces.

I want tests that pin both down:
- For the theme and catalog writers, the failure code and error stack on a themeless document.
- For the gist writer, a quiet success that writes nothing.
- For a long generated text, the shape and ordering of the theme, catalog and gist rows.

This way regressions in real output get caught.

The Writers fixture builds documents by hand through doc() and checks rows with column() and rows(). It already covers a failed writer leaving no rows behind. It does not cover the themeless case. With doc({}, 0) there is no theme list, so I expect run_writer for the theme writer (index 0) and the catalog writer (index 1) to return 1 with exactly error 52101 on the stack. The gist writer (index 2) is different: with no gist and no views it has nothing to write, so it should return 0. I clear the stack with drueclear before each call so every assertion sees only its own error. Concatenating the three count(*) results and comparing to "000" confirms no table was touched.

The bigger gap is realism. Hand-made documents never exercise the image the build produces. I therefore add a separate fixture, GeneratedImage. It reads the image from lingtest::built_image_path(), installs it with use_image, and opens a session with ataOpen, closing it in TearDown. It fails early if the file is empty, so a missing build artifact gives a clear message instead of odd downstream failures. Whether those lingtest helpers and TextFilter already exist with these signatures still needs a look; if not, the test-support code must grow them.

To get paragraph boundaries the way a request does, I drive atstDoc with a static reader and receiver over text_. The reader copies at most size bytes and returns 1 while bytes remain. The receiver appends offsets and lengths. The text is 25 paragraphs built from five rotating topics, with a bank/market sentence appended to even ones, separated by blank lines. Before trusting the boundaries I assert 25 entries and that each recorded span starts with its paragraph. I compare only a prefix because the recorded length may include trailing bytes.

Then I run the writers. drxrthm writes both plain (flag 0) and full (flag 1) rows. The weight ordering is subtle. The focus step, on by default, can put a parent category in place of a light theme at half that theme's weight, which may exceed the preceding weight. So I check non-increasing weights on a third table, written with s_->settings->thmctr_atis temporarily set to atist_STATS, and I restore the previous value right after. On the thm table I check at most 16 rows. I check that each full row ends in ":" + theme + ":", that the count for cid 1 and pk '1' matches, and that every catalog value is colon-delimited.

For the gist I avoid exact text, which would be brittle against image changes. The generic gist must be a concatenation of recorded paragraphs, in order and byte for byte, taking more than zero and fewer than 25. Each non-generic view must equal exactly one paragraph, since the defaults give 5% of 25.

A small split lambda over '|' turns column() output into lists. That relies on column joining rows with '|', which matches how the existing tests read multi-row results. I also guard the suffix comparison with std::min so a short full row fails the expectation rather than throwing. Reading the file needs <fstream> and <iterator>.